The views build raw render-thread commands themselves, passing command IDs and untyped integer slots, so every caller has to know how each command packs its arguments. We want views to ask the renderer for things through a typed interface that the renderer owns. Mistakes in argument order or casts then can't creep in.

Right now CLeftView::resizeEvent calls views::PostRenderCommand with RC_INIT_SUB_VIEWS, the two preview view handles and two padding zeros. It pulls in the app-side RenderPosting header and renderer/RenderCommands.h for the ID. The same pattern appears in the main frame, in CQuorvanView's mouse and wheel handlers (with a local Signed cast helper), and in the calibration dialog. Each caller knows the slot layout of each command. I want the renderer to expose one typed function per command, for example a function that initialises the sub-views from two handles. That keeps the packing in one place, next to the command definitions.

In this file that means switching to renderer/RenderPosting.h and calling the typed sub-view init with just the two handles. views::ExportRunning is still used for the early return, so I include its own header, app/views/ExportRunning.h. It probably came in through the old posting header before. The behaviour must not change: during an export nothing is posted. A test should check that a resize posts one init-sub-views command carrying both handles, and that nothing is posted while an export runs.